The text implementation file does not follow the project's formatting conventions, and neither do several neighbouring string, reflection and text headers and sources. Constructor initializer lists are indented with four spaces where the rest of the code uses tabs. Many statements run far past the line-length limit. The lambdas passed to the format helpers are laid out awkwardly, with a brace aligned by spaces and a closing brace stuck to the return. The goal is to bring the file in line with the formatter's style without changing any behaviour, so that future edits produce clean diffs and reviews focus on real changes.

This is a formatting pass only. I don't intend to change behaviour, and I need to keep every expression and token order exactly as it is. The file mixes styles. The constructors for FText, FFormatArgumentValue and FTextFormat indent their initializer lists (`: Data(...)`, `, IntValue(0)` and so on) with four spaces, while the bodies and everything else use tabs. I'm switching those leading colons and commas to a single tab so they match the surrounding code.

Several lines are simply too long. The trailing-zero trimming loop in BuildNumber has a condition on one line, and I'm breaking it after the `&&`, before `Fraction.back() == '0'`. The bIsZero initializer moves to a continuation line after the `=`. The checkf in FormatPattern that rejects `|` argument modifiers gets its arguments wrapped onto the next line; the message text stays unchanged. The same goes for the SearchCase ternary in EqualTo, the ternary in FTextInspector::GetNamespace (split so the `:` branch lines up under the `?` branch), and the long chain of `&&` comparisons in IdenticalTo, which I'm wrapping into three lines. In IdenticalTo the order of the Kind, Namespace, Key and Source checks must not change, because short-circuiting order is observable in principle even if the checks are cheap.

The lambdas in FormatOrderedArray and in the TMap overload of Format are the ugliest part. Today the opening brace sits on its own line, padded with spaces to line up under the call, and in the ordered version the final return and closing brace are crammed onto one line with `}));`. I'm reshaping both the same way. FormatPattern( opens with the pattern argument on the next line, the lambda's brace stays on the signature line, the body gets a normal tab indent, and `}));` sits alone. The logic inside doesn't change: reject any token with a non-digit character, and use a length guard of 9 characters before Atoi, falling back to INDEX_NONE. Then IsValidIndex decides between a pointer to the argument or nullptr.

An alternative would be to leave the long lines and only fix the tabs. But the sibling files in this same sweep wrap their long lines as well. That includes FString's operator[] checkf, the Find and Split signatures, UEnum::GetIndexByNameString and the FText::AsNumber overloads. Partial conformance would just leave the formatter producing noise again on the next touch. It's better to make the whole file formatter-stable now.

Edge cases here are purely about not altering semantics while re-wrapping. I have to make sure no operator precedence shifts when splitting the ternaries; parentheses aren't needed because I'm not regrouping anything. Default arguments in declarations elsewhere must stay identical. String literals must not be split, since that would change the checkf text. I also have to check that no `#define` or preprocessor continuation gets caught by the reflow in any of the touched files.

For testing, there's nothing new to pin. The existing tests for number building (trailing-zero trimming against MinimumFractionalDigits, negative zero suppression, MaximumIntegralDigits truncation) should run unchanged. So should those for ordered and named format arguments, including out-of-range and non-numeric tokens, and EqualTo/IdenticalTo comparisons. The main check is that the build compiles cleanly and that a second formatter run over these files reports no further changes.